The map's credit label is redrawn with alpha blending on every paint, because it is a translucent image composited over the map. That costs time on each repaint and adds up during panning. The label should draw quickly while still looking like a light box behind the attribution text.

Today TMapBox::PaintCredit builds m_creditImage in Format_ARGB32_Premultiplied, sized to the text's horizontal advance plus 4 by the font height. It fills that image with white at alpha 200 and then draws the text into it. Because the image is translucent, every time it is painted onto the map QPainter has to blend it pixel by pixel with whatever lies beneath. The image itself is probably cached, but that blend still runs on each paint.

My fix is to make the image opaque: Format_RGB32 with a solid light grey, 245 in each channel. That is close to how the old translucent white looked over typical map tiles, and an opaque RGB32 source lets the painter copy it straight across instead of blending. The cost is that map detail no longer shows faintly through the label. For a small credit box I accept that. The text stays black and the size is unchanged. I will check that nothing else relies on the image having an alpha channel. A test should confirm the image's format is opaque and that its corner pixel is the fill colour.